The key summary reports only how many rows it has gone through. Whoever shows its progress cannot tell how many files have actually been counted so far. A summary that was stopped also does not say how far it got. Both figures should be available to callers, so that progress displays and results can report them.

Right now summarize walks the rows and calls progress with only the number of rows done. The KeySummary it returns carries stopped, which is set when done is less than files.size(). After a stop, though, the caller cannot tell how many rows were covered. Rows done and files counted differ, because unreadable rows and readings without a number probably still advance done. A progress line that says "N counted" needs the tally's own count.

I'll widen the callback to take done and counted, and get the count from SummaryTally through a small accessor over m_summary.counted, so the tally stays the single source of that number. I'll also keep done in the summary after finish. The header comment and the default argument need updating. Every caller that passes a lambda has to take the second argument, so those call sites need a look. A test should check that, after a stop, summary.done matches the rows gone through and that the last counted reported to progress equals the final counted figure.